The Layer III decoder reads its side information, scale factors and Huffman data through a reader that needs zero guard bytes appended after every buffer it reads. That forces the side-info copy, the main-data reservoir and the test helpers to reserve and clear padding. The Layer III parsing should read bit-exactly within the real buffer bounds, with no padding needed.

Today the side-info and main-data readers are built from a pointer and a length. Every buffer also carries `Layer3BitReader::GuardBytes` of padding behind it. `DecodeFrameBody` sizes `sideBytes` as 34 plus the guard. `MainDataCapacity` adds the guard, and `AppendMainData` subtracts it from the room and memsets it to zero after each append. The test `BitWriter::Bytes()` also pads its output. All of that exists only because the old reader may fetch past its end. I want every Layer III reader, including `ReadGranule`, `ReadSideInfo` and `ReadSideInfoLsf` in this file, to take a bounds-aware `BitCursor` instead. It is started on a begin/end pointer pair, and it offers `Tell`, `Seek` and `SkipBits` in place of `Position`, `SetPosition` and `Skip`. With the reader checking its bounds, the guard bookkeeping can go everywhere.

In this file only the parameter types change. The field reads stay the same width, so the parsed side information should not change. The rest has to move together: the scale-factor header and source, `ReadValues`, the Huffman/requantise paths, and `Layer3State`. The requantise tests now start a cursor over exactly `bits.Size()` bytes and report `Tell()`. A test should check that reading up to the last real bit gives the same values as before without padding. It should also check that a seek past the end, as the overrun path can do, is handled without touching memory past the buffer. How `BitCursor` handles reads past its end still needs a look.